The main window's tests describe a window the users no longer want. The destination folder can only be chosen through "...", so a path cannot be pasted or typed. "Output Dates" is expected to offer three choices where the window should offer four. There is no "About" button to bring the about dialog back, and it should be reachable with Alt+A. The progress line says "Record 1,500 of 3,000", which reads like a count of live records when what is counted is record slots read. The window and its tests should describe the wanted behaviour.

The fixture drives the real Win32 controls. Today it sets "C:\out" in DirectoryEdit, types "x", and expects the text to stay "C:\out", which pins the folder box as read-only. That is the behaviour to drop. Once the box accepts typing, the test has to say where the caret is, because SetWindowTextW does not promise an end position. I send EM_SETSEL with 6, 6 so the caret sits after the six characters of "C:\out", then expect "C:\outx". The comment changes to say the folder is typed or chosen through "...".

"Output Dates" gains a fourth item. The radio group test checks that an index outside the items leaves the choice alone, and it uses 3 as that index. With four items, 3 is a real index, so the out-of-range probe becomes 4, alongside -1. The comment should say "four items" so the bound is plain. The settings and the dates note that describe day-count dates probably need a look too, so the new choice is read, stored and explained.

The "About" button sits after "Quit" in the tab order, so the expected walk gets "About" between "Quit" and "British Dates (dd/mm/yyyy)". Its caption carries a shortcut letter. The minimum count of distinct Alt letters goes from 17 to 19. One of the two new letters is About's A. The other probably belongs to the new dates choice, but I should check which control adds it before writing the number down. The loop also checks that letters are not reused, so the new A must not clash with an existing caption.

The progress dialog's label changes to "Record slot 1,500 of 3,000 read". The export reads slots, deleted ones included, so "Record" alone overstates what is known. The bar position stays at 625 of the total, since that test is about weighting by records and not by forms. The other test file's strings change alongside (the "Nothing was exported" warnings, the worded file errors), and they are not this file's business. The Qt side gains enabling for edits, and the edit inside the delimiter combo greys with its box. That suggests options are enabled by format, and probably deserves its own Win32 check later. Here, the tests should pin the typed path, the four-item bound, the About tab stop and shortcut count, and the exact progress text.